When a dealer's own help file sits beside the program but no viewer can show it, because none is installed or the viewer fails, pressing F1 or choosing Help Topics ends in an error message. Instead, the built-in guide should open at the same topic, quietly explaining why the dealer's file was not used.

Today the F1 filter calls main_.showHelp() whenever HasHelpFile finds the dealer's file. showHelp then runs OpenHelp, and any problem string becomes a message box. Only without that file does the guide open at HelpPageFor(window). So when the viewer is missing or fails, the user gets an error and loses the page context. The fix is for OpenHelp's failure callback to open the guide at that page and pass the reason to the help window. That window therefore needs a place to display a reason. I'm giving HelpWindow a QStatusBar under the splitter, hidden while empty so normal use looks unchanged. It gets setStatus and status accessors, and this header needs the QStatusBar forward declaration and member.

A status line fits better than a dialog or a banner, because the guide is still useful and the note is only informational. The callback may run after the owner window is closed, so the owner should be held by a QPointer, falling back to main. Tests should cover each viewer outcome with scripts on the PATH: a missing viewer, and nonzero exit codes from xchm and xdg-open. Each should show the right page (channels.html from F1, index.html from the menu) with the exact status text. A viewer that succeeds should open no guide.